The silent-camera test in the live-camera suite fails now and then, though nothing is broken. It insists on exactly one stream to the camera. When Start opens a stream before Play restarts the session, a second stream to the same target is correct. The test should accept that, so it stops failing by chance.

Right now ASilentCameraShowsNothingAndStopsPromptly compares camera.targets() with a vector holding only kAxisTarget. That holds when Play is the only thing to open a stream. Sometimes, though, the stream that Start opens lands before Play starts the session again. Then the camera sees two requests, both for kAxisTarget, and the equality check fails even though the behaviour is fine. I don't want to pin down the order between Start and Play in the test, because that order comes from the session's timing, not from anything the test should demand. So I'll require one or two targets and check that each one is kAxisTarget. That still catches a stray third stream or a wrong target. I'll print the whole list when the count is wrong so it is easy to diagnose. The picture and the stop-promptly checks stay as they are.

The same flakiness work touches LoopbackPeer. closedPort currently binds, listens, closes, and hands the port back. A test running alongside could then be given that port. So closedPort will keep one port bound for the whole process, never listening, so that connects to it are refused. A new freePort will cover the ffmpeg case, where the child binds the port itself.